When a scatter plot is zoomed or panned, the visible extents are not remembered by the document, so the view resets on the next redraw. The plot should remember what the user picked. Since channels can show values with a unit prefix, the remembered extents must not depend on that display scaling.

The scatter plot now reacts to domain and range change messages. It stores the graph's current domain, and its range divided by displayFactor_, in the document. That division only matters when the channel has a unit prefix factor other than 1. The test fixture's Recording() builds a MemoryRecording with the default channel unit factor and offers no way to change it. As a result, every test runs with a factor of 1, and a bug such as leaving out or inverting the division would go unnoticed.

I'll give Recording() an optional unitFactor that defaults to 1.0. Existing callers keep the same behaviour. The fixture will keep the recording in a local variable, call SetChannelUnitFactor on it, and return it. This is less work than writing a second fixture. A test should then zoom a plot built on a recording with a non-unit factor and check that the stored range equals the displayed range divided by that factor. It should also check that the domain is stored unscaled.